Plugin windows each work out where to sit on their own, so separate windows can overlap or split the free screen area unevenly. They should share one plan of the free area and skip plugins that are stopped. This demo, which places its map explicitly, still has to build and run once that happens.

This demo program fills a gui::PluginWindowSources aggregate with services, runner, tiles, trackInfo, a fixed map rectangle built from mapW, mapH, mapX and mapY, an empty string and three null pointers. The struct is gaining two more members so that placement can be shared: a list of core::LoadedPlugin describing the plan of the free area, and a list of names of stopped plugins. They are probably held as const references, because a brace initialiser would then fail to compile without them. Here the map's position is fixed explicitly, so no shared plan is needed.

I therefore declare an empty const std::vector<core::LoadedPlugin> and an empty const std::vector<std::string> in main and pass them at the end of the initialiser. One short comment above them explains why the plan is empty. Declaring them as locals keeps them alive for as long as `in` is, which matters if they are bound by reference; a brace temporary bound there would have its lifetime extended as well. Other places that build PluginWindowSources still need a look. A test should check that with an empty plan and no stopped plugins the map still draws at the given rectangle.